On machines with many cores, saving full 35 mm frames (3000 x 2000) leaves workers idle, because the in-flight memory budget only fits three such frames at a time. Four full frames should be in flight at once so that four workers each have a frame to save.

Today kFramesInFlightBudget is 448 MiB and kBytesPerFramePixel is 24. A 3000 x 2000 frame costs 144 MB at 24 bytes per pixel, so the budget admits only three of them. With eight cores, one worker or more sits waiting. Frame reading is now changing to pull the strip a column block at a time into the start of the spare frame and spread it into the planes straight away, and the JPEG writer gets a reused per-worker buffer. I am leaving the per-pixel figure at 24 and the comment still calls it measured. So I raise the budget to 576 MiB, enough for four full frames.

I could have cut kBytesPerFramePixel instead, but that would move every case that uses it, not just the full-frame one. The comment needs to say "read block" rather than "read buffer", and state that the aim is four frames for four workers. The in-flight test's FullFramesOnEightCores case should expect 4 instead of 3. The other cases, including the widest frame running alone, should keep their expected counts.